Loopword's user interface cannot be translated. The window titles, labels, menu entries and messages are hard-coded English, so a translation file has nothing to act on. In this file that means the About dialog's title and version line and the user guide window's title. Every fixed text the user sees should go through Qt's translation system, so the program can be offered in other languages.

In the About dialog, AboutForm sets its window title to the literal "About Loopword" and builds the version QLabel from "Version 1.0". ShowUserGuide titles the QTextBrowser "Loopword User Guide". None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. AboutForm is a QDialog subclass, so I can call tr() directly and the text gets the class's context, provided the class has Q_OBJECT, which I still need to check. ShowUserGuide is a free function, so it has to use QObject::tr. That is the same form the menu-building and dialog code elsewhere in this work uses.

I am leaving the "OK" button literal for now; whether it should become tr("OK") or a standard button is a separate decision. The rest of the program changes in the same spirit. Menus use QObject::tr. Texts that pass through std::string into the toolkit are marked with QT_TRANSLATE_NOOP in a "Messages" context and translated when shown. The overwrite question becomes a tr() string with %1, so translators can move the path. A test with no translator installed should confirm the English texts are unchanged: the About title, the version text and the guide title. A second test should install a small translator and check that the About title switches.